The GL test helper that builds small PNG files for the image-loading test has a misleading name. Its struct is called a "spec", but it holds a complete 2 x 2 image: colour type, bit depth, packed pixel rows, row stride, palette and grey transparency entry. Someone reading the paletted, 2-bit grey, 16-bit RGBA and transparent-grey cases could easily take these for expectations, not for the image written to disk. The test file should name this data for what it is, so the tests read plainly. The behaviour of the helper and of the tests must not change.

Today the test file declares a struct named PngSpec with colourType, bitDepth, rows (a 2 x 2 image packed as rows of rowBytes each), rowBytes, palette and trnsGrey. writePng takes a const PngSpec& called spec. It builds a path under /tmp from the process id and the given name, sets the IHDR from the struct, writes a PLTE chunk if there is a palette, and writes a grey tRNS if trnsGrey is not empty. It then writes the two rows and returns the path. LoadImageConvertsEveryPngKind builds four of these structs with aggregate initialisation and checks the texels that loadImage produces.

The problem is only the vocabulary. "Spec" reads as a description or a set of requirements. Next to expectRgb calls it suggests that the struct states what the result should be. In fact it is the input: the exact pixel bytes and chunks that go into the file. The rows field alone shows this, since it carries the raw packed samples, for example 0x10 and 0xB0 for the 2-bit grey case. So the struct is an in-memory image, and I want its name to say so. I am also renaming the parameter in writePng from spec to image so that the body reads as "write this image". Other test names in the project are being reworded in the same spirit. One example is the wave test now described as drawing in a fixed order rather than a "designed" one.

I considered a few other names. PngData is vague. PngFile would be wrong, because the struct does not own a file; writePng creates the file and hands back only its path. PngChunks would stress the palette and tRNS fields over the pixels, which are the main content. PngImage fits what the test does, turning an image into a file and reading it back through loadImage. It also matches the "image" wording the test already uses for loadImage.

The rename has no effect on behaviour, but I need to watch a few things. The four test values use positional aggregate initialisation, so I must keep the field order and types exactly as they are. Only the type name changes. The rgba16 value's 16-byte row stride, the greyTrns value's single png_color_16 with gray set to 10, and the empty palette and trnsGrey braces all stay the same. The continuation lines of the multi-line initialisers were aligned to the old name. I will leave their contents alone, though the visual alignment shifts by one column.

Every use of PngSpec and of the spec parameter has to go. That means the struct declaration, the writePng signature and each spec. access inside it (IHDR, PLTE, tRNS and the row loop), plus the four declarations in the test. I should search the project for any other reference to PngSpec. It is probably local to this test file, but I will confirm that rather than assume it, since a leftover would break the build.

No new test is needed. The check is that LoadImageConvertsEveryPngKind still compiles and produces the same texels. That means pure red, green, blue and white for the paletted image, 0 and 85 for the first two 2-bit grey pixels, and 200 then blue for the transparent-grey case. The rename must leave what is tested unchanged. If the test fails afterwards, the cause is a slip in the rename and not a change in loadImage.